Several studio faults reach presenters today. The autocue always opens at the same spot, where it can cover the record button, the timer, the next-slide card or the title-bar buttons, and it ignores where the presenter last moved it. If a second launch hands over a project while the camera is showing, the camera button is not lit. If the hand-over happens during a take, the project is refused and lost, and the studio comes forward over the script being read. We want each fault fixed and a second-launch journey that keeps it fixed.

The second-launch journey runs openStudio, openAutocue, a recording and its export, then studioAgainAfterAMove and quit. Nothing in it checks where the autocue opens. The autocue controller builds its window at a fixed Rect(240, 240, …) no matter where the studio is. The delegate's application(path) refuses a package while recording is in progress or an import runs, and only logs an error. So the fixes land in the autocue controller, the startup code and the delegate. The journey is where I pin down what the presenter actually sees.

The first new stage, autocueClearOfTheStudio, fits right after openAutocue. I check in real screen pixels: the autocue's whole frameGeometry, title bar and border included, against each control mapped with mapToGlobal. The controller's own idea of the layout could agree with itself and still be wrong on screen. The controls are the record button, the elapsed time, the next-slide card, and the editor_view, teleprompter_autocue and video_settings buttons. The frame must also fit inside the primary screen's available area. If the studio leaves less than 620 pixels free on both sides, the autocue should sit at the screen's top edge, near the camera, within 2 pixels. Otherwise it must not cover the recording view. Then I move the window by (-30, 40), close it, and reopen it from the toolbar button. It must come back at the moved spot, and it must be a new controller. The reopened text field may start at a different position, so I reset autocueStart_ before later stages read it.

For cameraButtonLitAfterAHandOver I copy the project to encore.qrn3ks. The member encore_ has to be declared in the journey's header with the new stages. I judge "lit" by what is drawn: the icon's image subview tinted with the icon's changedTint. Once the camera is shown, I switch to another settings pane and wait until the button is plain. That way a later lit state has to be restored by the hand-over, not just left over from before. The second launch goes through Application::forwardToRunningInstance under instanceName, just as a real launch does. Calling the delegate directly would skip the route a real hand-over takes. I then wait for the window titled "encore" with four assets, the camera still shown and the button lit.

handOverDuringATake opens the studio, then the autocue, then starts a take. After the click the studio must still be key. Then it hands over the first project. The studio's videoLabel must read exactly "\"talk\" will open after this take". The autocue must be the key window, because the launch should not bury the script. After a second's wait the take must still be recording and the title still "encore". Stopping the take must produce a movie longer than 1.0 second, so the hand-over did not cut it short.

While playback waits for the presenter, nothing may open. Only after dismiss_playback should the editor show "talk", with the project directory equal to project_. That matches the delegate deferring through whenTakeIsOver until the movie is saved or dismissed. Quitting has to clear that deferred open so nothing opens on the way out. That is the delegate's job, and the journey's closing quit exercises it.

The file needs QGuiApplication and QScreen for screen geometry. It also needs the svg icon view for the tint, the application header for forwarding, and the text field header. The label is probably a text field, but that still needs a look. The waits use generous timeouts: 15 seconds for the record button and the take start, 60 for the movie.